The loopback sandbox now routes the program's agency relay traffic to a fake relay, but the request log it prints while running only lists the ordering platform, the platform server, the report server and Kakao. Whatever the program sends to the relay is invisible, so someone watching the sandbox cannot tell whether relay calls happen or which service each one names. The relay's requests should appear in the live log in the same one-line form as the other peers, and the startup banner should list the relay among the local peers.

Right now each RequestWatch holds a FakePeer reference. PrintNew pulls that peer's Requests(), walks forward from m_seen, and builds one line per request inline: method and path, the od_idx query value when present, and the quoted value after a "SERVICE_CODE" or "service_code" key in the body. The four watches are built directly from world.platform.Peer(), world.server.Peer(), world.reports.Peer() and world.kakao. The world now owns a FakeRelay, routed through connect_to, but it is not a FakePeer. It exposes Envelopes(), and each envelope carries a request. So the relay cannot be handed to a watch, and the banner says nothing about it.

The watch has to stop depending on FakePeer and depend only on "something that yields the requests so far". A std::function returning a vector of RecordedRequest is the smallest form of that. The three platform peers and Kakao get a small requestsOf helper that wraps peer.Requests(). The relay gets a lambda that copies each envelope's request into a vector. I could instead add a second constructor or a relay-specific watch class, but then the counting and printing logic would exist twice. Adding a relay accessor that returns plain requests would reach into another file for a concern that only this sandbox has. The line-building code moves out into a free Describe function, which keeps PrintNew down to the counting loop and makes the formatting reusable on its own.

Lifetimes need a moment's thought. requestsOf takes the peer by reference and captures that reference, so the closure refers to the world's own peer objects, not to a copy. The relay lambda captures world by reference. Both are fine as long as world outlives the watches, which the order of declarations in main should give. I should still confirm that nothing tears the world down before the watch loop ends.

The m_seen counter assumes the source list only grows by appending. For ordinary peers that is the existing assumption. For the relay it means Envelopes() has to keep arrival order across all of its servers in one list, and never drop or reorder entries. That probably holds, but it needs a look in the relay fake. Otherwise lines would be skipped or repeated.

In Describe, the search starts at at + 14, and both keys are exactly fourteen characters with their quotes, so it begins just past the key. If a body holds both spellings, both values get appended, same as before. PrintNew no longer calls fflush itself, so I need to check that the main loop flushes stdout after polling the watches. Otherwise relay lines could sit in the buffer while the sandbox runs. The banner wording changes to mention the relay and its eight servers next to Kakao. The Kakao port argument stays where it is in the format string, so the printf arguments still line up.

This is an interactive sandbox, so the first check is to run it. Once the relay is reached, lines labelled "agency relay" should appear, with each envelope's service code shown. If Describe is reachable from a test, a unit test should pin its output for a request with od_idx and each service-code spelling. It should also cover a body with no key, where only the method and path come back, and an unterminated quote, where nothing is appended.